The back-to-back cache-hit benchmark gives a single wall-clock ratio of delivering a cached picture against decoding it. That number cannot be read. The main thread busy-waits for each delivery, which a real program never does, and the busy loop can take a core the decoding thread needs. When the ratio comes out above the 1.3 goal, nothing tells us whether the cause is extra work or time spent waiting. We want the benchmark to measure waits the way the app actually waits, keep the busy variant for comparison, separate work from waiting, and show where a cache hit's time goes.

At present BM_CachedBackToBackRatio alternates two blocks of kBlock plain decodes and kBlock deliveries of the same cached file. After each delivery request it waits in spinUntil, a loop that calls processEvents with AllEvents until the callback sets a flag. It reports decode_ms, delivery_ms and their wall-clock ratio. The spin loop never sleeps, so the main thread stays on a core the whole time. On a loaded or small machine that core is probably the one the reading or decoding thread would want. The measured ratio can then include the cost of the harness itself, which the app's main thread does not pay, because it sleeps in its event loop between events.

First I add a way to wait that matches the app. In sleepUntil the main thread calls processEvents with WaitForMoreEvents so it stays asleep until something is posted. A WaitForMoreEvents call does not return until an event arrives. If the delivery were never posted, the wait would never end and the timeout would never be checked. To cover that I arm a single-shot QTimer for the time left on a QDeadlineTimer, with a floor of 1 ms so it is never zero. The timer ends any wait that nothing else would end, and the deadline check returns false just as spinUntil does. I keep spinUntil and do not replace it. The benchmark takes an argument: 1 sleeps, 0 spins. Both register with Arg(1) and Arg(0), so the gap between the two modes shows up directly in the results.

Second, wall-clock time alone mixes work with waiting. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, around each block. I accumulate decodeCpuNs and deliveryCpuNs and report cpu_ratio. Because this counts CPU for every thread of the process, it includes the reading thread's decode and the hand-over work. If cpu_ratio stays near 1 while the wall-clock ratio is high, the excess is waiting, whether for a core or for wake-ups. One caveat: in spin mode the main thread's busy loop itself consumes CPU, so cpu_ratio there is inflated by the spinning. That is another reason sleep mode is the meaningful one.

Third, I add BM_CachedHitStages, which splits a single hit into stages. It uses one QElapsedTimer as a shared clock and calls PXWebImageDownloader::startWithImageUrl with a transform callback. That callback presumably runs on the reading thread right after the decode; that still needs a check in the downloader. The callback stamps decodedAt into a std::atomic<qint64>, since another thread writes it. From the stamps I compute to_decoded_ms, covering the hand-over, the read and the decode, and to_main_ms, the hand-back to the main thread. A plain decode in the same iteration gives the decode_ms baseline. I hold the returned request object alive until delivery and run 200 iterations. The main thread sleeps throughout, as it does in the app.

Edge cases. If delivery never happens, SkipWithError is called and decodedAt may still be 0, which would produce nonsense sums. That is acceptable because the run is already marked as failed. Both benchmarks end with waitForBackgroundWork so that work left over does not bleed into the next benchmark. I also need <QTimer> and <QDeadlineTimer>.

For verification, the benchmarks should show the following. Sleep-mode delivery completes within the timeout. cpu_ratio stays close to 1 if cache hits do no extra work. The two stage times add up to roughly the delivery time. Correct pixels from the decode path are a matter for unit tests, not these benchmarks.